Several engine tests set up a one-shot fault, such as pulling a drive away or mounting a stranger's stick just before a given file operation on a given path, by installing a hook that clears itself from inside its own body. Because clearing the hook destroys the lambda mid-call, every such hook has to copy its captures into locals first and carry a warning comment. This is fragile and easy to get wrong when new race tests are written. I want one-shot faults to be declared in a single readable line, and the step tests kept to their own concerns.

Today the drive-sync test and the registration race test assign a lambda to rig.files.beforeEach. The lambda checks the FaultyFileSystem::Op and the path, then copies the rig reference and the mount point into locals, sets r.files.beforeEach to nullptr, and only then acts through those locals. The comment "the hook, and what it holds, goes with the next line" explains why: resetting beforeEach destroys the running closure, so anything it captured is gone afterwards. The pattern works, but it is repeated by hand, and the ordering is a trap for anyone who writes the next race test.

I want a helper on the faulty file system, onceBefore(op, path, action), that owns the fire-once bookkeeping so the action can capture by reference and run normally. With it the Drives test becomes a block that takes the drive away, mounts a stranger there, and registers the point to kProfileId, and the RegistrationRace test a single call to takeDriveAway(volume). Building a self-clearing wrapper inside each test would just move the same hazard around; putting it in the fake keeps the lifetime problem in one spot.

The path argument needs care. In this file callers pass full mount points, but the cycle tests use it with ".m3u8" where the old hook used endsWith, so matching probably has to work by path ending, and a full path must still match only itself. One of those cycle hooks also fired on every matching stage rather than once; making it one-shot looks harmless because the drive is already gone after the first, but that needs a look. The helper should clear itself before running the action, so that an action which touches the file system does not re-enter the hook.

Beside this I am trimming scope. The header comment stops pointing at the cycle and fault-matrix tests, and the Registration test drops its count of drives registeredTo kProfileId: it builds a fresh spinforge::Drives just to recount what the marker check already shows, and that counting is probably left to the Drives tests here. The tests should still show that the stranger-mounted point is not registered first and is registered afterwards, and that the raced registration fails with "the drive is no longer mounted" and leaves no files below the volume.